Resizing the roster grids doesn't work. Dragging a row boundary in the body grid snaps back. Dragging a column divider in one grid does nothing to the other grid, so the header and body columns stop lining up. Users need column widths and row height to stick, and the two grids to stay aligned.

Right now BodyGridEvents::rowResize just sets cancel to true, because row height belongs to the roster's settings and nothing handled it yet. The body grid also has no colResize override, so a dragged column divider never reaches the other grid. A sizing handler now owns this: it copies widths between the header and body grids, saves the names-column width, re-lays out the month bands, and applies the height and geometry after a row resize. So the body grid's events only forward to it. colResize passes w.DBGrid2 so the handler knows which grid fired. HeaderGridEvents passes DBGrid1 the same way. rowResize no longer cancels and calls the sizing handler's RowResize instead.

Edge cases live in the handler. A column drag on the body grid's new-row line gets cancelled, and so does one flagged by CancelColResize. A row height below one letter plus margin gets raised back up. This file needs the Sizing header, and the context needs the sizing member built before any grid events fire. Tests should check that a body-column drag gives the header column the same width, and that a row drag keeps its new height instead of snapping back.